Several test files each carry their own copies of shell quoting, file reading, command running and the "is PHP installed" check, and these copies already differ. In this golden-tree check, the PHP syntax check still wraps paths in bare single quotes, so a path containing a quote breaks the command. The tests should share one consistent set of helpers.

Right now ExpectPhpSyntaxValid decides whether PHP exists by searching PHP_EXECUTABLE for "NOTFOUND". The site-example test also treats an empty value as missing, so the copies disagree. The function then builds the php -l command by joining PHP_EXECUTABLE unquoted with a path wrapped in literal single quotes. A path containing an apostrophe, or an executable containing a space or an apostrophe, produces a broken command, and the check fails for the wrong reason. The golden-case runner, the PHP program test and the site-example test each define their own ShellQuote, ReadFile and popen loop.

I plan to pull these into one shared helper header that provides HavePhp, ShellQuote, RunCommand, CommandResult, StagedTranslator and StagedInstallation. Every test file will include it. Here, that means skipping through HavePhp and quoting both the executable and the file with ShellQuote, which escapes embedded quotes. The other files drop their private copies, so their status codes and skip rules come from that one place. A useful test is a golden case whose output folder path contains an apostrophe: it should still pass php -l.